The loan file loader and saver have drifted from the project's formatting style, and so have the related loan and borrower sources. Empty constructor bodies sit across two lines, long calls wrap at odd points, and the braced list of columns in the save loop is aligned awkwardly. The sources should read as if one formatter produced them, so that diffs stay clean. Behaviour must not change.

This is a formatting-only pass, so the code must compile to the same thing. In this file there are three spots. The Loader constructor's empty body is split over two lines, and I collapse it to {}. The call to EnsureBorrower in Loader::run wraps after the second argument; it now wraps after the third, leaving quiet = true alone on the continuation line. In TLoanFile::save, the range-for over the initializer list of LoanColumn values moves the whole braced list onto its own indented lines. The list must keep the same members in the same order: BookTitle, BorrowerLastName, BorrowerFirstName, BorrowerCode, LoanDate, DueDate, ReturnedDate. That order is the on-disk line order, so reordering it by hand would silently corrupt saved files.

The same style has to be applied in the neighbouring files so the project stays consistent. The collection constructors also get {}. The && operators move to the end of the line in the HasLoans and OpenLoanCount conditions. The EnsureBorrower and completeFrom signatures are rewrapped. Most enum comments in the loan header get single-space alignment, and some of the inline accessors and the TOMARY_LOAN_TEXT macro are expanded into multi-line bodies. Inside the macro, each line but the last must keep its trailing backslash. The existing build and a round-trip save and load of a loan file are enough to confirm nothing moved. A test comparing the saved bytes before and after would pin down the field order.